The stb_image allocation setup (zeroed malloc and realloc) is copied by hand into the library, the sanitizer harness and several tests, and the copies have drifted. One test still uses a plain, non-zeroing realloc. Every user should decode exactly as the library does.

Today each place that builds stb_image defines its own STBI_MALLOC as calloc, its own STBI_FREE, and usually a local zeroed_realloc behind STBI_REALLOC_SIZED. That function zero-fills any growth so that truncated or corrupt files, JPEG especially, read zeros instead of leftover heap. This file writes it in C with casts. Other copies use std:: calls in an anonymous namespace, one marked [[maybe_unused]]. The JPEG encoder test has drifted: it calls itself "as the library builds it" but uses STBI_REALLOC with plain realloc, so grown buffers are not zeroed there. Rather than patch that one copy and hope the others stay in line, I want all of them to share one definition, included just before STB_IMAGE_IMPLEMENTATION.

The shared definition has to compile as both C and C++. That rules out the namespace and std:: forms, so I'll write plain C with internal linkage. It also must not warn when the realloc helper goes unused, as in the STBI_ONLY_JPEG builds, and it must bring in its own stdlib and string includes. Each includer drops its local copy. This MSan harness then gets the same code path as the library. A test should decode a truncated JPEG twice and expect identical output both times. Under MemorySanitizer it should report no uninitialized reads.